Saving the layout file and the picture files should go through one shared set of file helpers: the safe writer, the open, read and write error messages, and the test hook that makes writes fail after some number of bytes. Today those helpers sit in the bitmap code, and the hook carries a bitmap name, so the layout save cannot reuse them cleanly. The tests that make a save fail partway should exercise whichever writer is under test.

Right now the bitmap source owns the file plumbing that both kinds of save need. It holds FullPath, ThrowOpenError, ThrowReadError, ReadUpTo and a FileSink that counts bytes against gFailWritesAfter. The hook that sets that limit is BitmapFileTesting::FailWritesAfter. WriteFileSafely lives in file_output and passes its callback a raw descriptor, so every caller has to wrap that descriptor itself. It also keeps its own copy of FullPath. I am moving all of this into one file_io module. WriteFileSafely will hand its callback a TByteSink, which means the failure limit applies to every safe write and not only to bitmaps. That is why the hook moves to FileIoTesting::FailWritesAfter instead of keeping a second counter.

In this test file the change is just the rename, in TearDown and in FailedSaveCommandChangesNothing. The rest of the test keeps the same shape. It fails writes after 100 bytes, sends a save through the N4 menu item, and checks that one error is reported. It then probably compares the old file with the bytes read before the save. TearDown has to keep resetting the hook to nullopt so the limit cannot leak into the next test. Other callers that still use the bitmap hook name, or that still expect a descriptor from WriteFileSafely, need a look.